Begleiter and Ergänzen can be opened with an empty active word list, because the menu lets them through. They then show an empty picture and a blank strip, their buttons do nothing, and the pupil has to leave with "Abbruch". Abschrift and Diktat have the same gap. They also have nothing to type when the only picture is named by its article alone, such as DAS.BMP. In every such case the window should show the "Zeichjagd" message ("Es sind keine Wörter vorhanden. / bitte die Filterwahl kontrollieren!") and go back to the menu. With an article-only picture, the article exercises should still play, with "das" as the answer.

The current test, noActiveWord, pins down a dead window. Begleiter, Ergänzen and Lesen are opened with no entries. The test checks that neither image has a picture, that the strip is blank in the host's background colour, that clicking every button except Command1 produces no message and no usage line, and that Command1 ("Abbruch . . .") hides the window and calls returnToMenu once. So a pupil who reaches one of these windows through a filter that matches nothing sees an empty exercise that does nothing. The windows do not say why.

The cause is that the menu's gate does not cover these windows, so they must judge for themselves whether they have something to present. What counts as "something" differs by exercise. Abschrift and Diktat (Form9 and Form10) need a noun to type. A picture named only "DAS.BMP" has an article but an empty noun. That gives them nothing, and the typing exercise probably must never draw such an entry while any other word exists. Begleiter and Ergänzen ask for the article, so for them DAS.BMP is a perfectly good word whose answer is "das", and "ein" for a neuter noun in Ergänzen. The refusal condition is therefore not simply an empty list. It is "no presentable word for this exercise".

For the message I want the text the carpet game already uses: caption "Zeichjagd", "Es sind keine Wörter vorhanden." followed by CR, then "bitte die Filterwahl kontrollieren!" followed by CR. That text currently lives as constants in CarpetGame. Since more windows now need it, it probably wants a shared home rather than copies. The hangman window gets the same article-only refusal, so the wording should stay identical everywhere. I need to check where the shared constant ends up and update CarpetGame's users.

Timing matters. Refusing inside the constructor or before show() would fight with the menu that is about to show the window. Instead, the refusal should happen once the window is up, from the menu's event loop: show the message, hide, call returnToMenu. In the test that means a processEvents() after open(), and only then checking visibility and returnToMenuCalls. I also set host.confirmations to false in the fake host so that no confirmation prompt gets in the way of the single expected message.

The test becomes noWordToPresent, a data-driven case with the exercise kind, the entries and whether a refusal is expected. Begleiter, Ergänzen, Abschrift and Diktat are each refused with an empty list. Abschrift and Diktat are also refused with only DAS.BMP, while Begleiter and Ergänzen are not. For each refused row the test checks that the window is hidden, that returnToMenu is called exactly once, and that exactly one message with the expected caption and text was shown. For the accepted rows the test checks that the window stays visible and no return happens. It then clicks Command4, the "das" answer, and expects no message and exactly one usage line under Activity::Begleiter or Activity::Ergaenzen, which shows the answer was accepted and recorded. To support the Form9 and Form10 rows, makeWindow and the Kind enum need Abschrift and Diktat.

Lesen drops out of this test. Its behaviour with no words is not part of this change, and I should confirm it is still covered where it belongs. Edge cases to keep in mind: mixed lists such as DAS.BMP plus DERHUND.JPG must play Hund and never the empty noun. A list of several article-only pictures is as empty as one for the typing exercises.